Writing a snapshot file whose fields hold characters the active code page cannot represent, such as a Greek omega, quietly turns those characters into "?". The writer should refuse instead. It should write no file, show a message naming the offending characters, and still accept Polish letters.

Today SnapshotFile::btn_u_doClick builds its lines with snapshot::BuildLines and goes on to write them through the encoder. That encoder turns any character the code page lacks into '?', so the user never learns that the memo, serial or key field was mangled. I want to check the joined lines before anything touches the disk: the existing-file prompt, the write itself. A helper next to encode can return the missing characters, each once, in order. It skips ASCII and anything in the code page's reverse table, so it flags exactly what encode would damage. I also want the configuration dialog to use the same helper, since it has the same problem. Rejecting the input is better than escaping the characters or choosing another encoding, because the file format has to stay readable by the instrument. The message is the Uncarried text followed by a space and the characters.

The test goes in the snapshot fixture. For each of mem_b1_sp_uwagi, edi_b2_us_sn and edi_b1_ka_s it appends "Ω" and expects the click to fail. The only message should be the Uncarried text plus " Ω", and the golden file should not exist. It then restores the field. After the loop, a plain click should succeed, which proves Polish letters pass.